The command-line tool offers no way to see which customer number and which order number the program will hand out next. Anyone checking or preparing the number ranges has to open the program or read the number range file by hand. The CLI should gain a `next-numbers` command that prints the next customer and order number, and the command should appear in the usage listing.

Today the CLI dispatches through the `kCommands` table, whose entries pair a name, a run function and a German help line. `printUsage` walks that table and pads each name to 12 columns before the help text, then prints `--version` padded the same way. The registered names include `init-db`, `db-check` and `qr`. The number ranges are probably read through `TNummernkreis`, with a companion that locates the company's number range file beside its database. I still need to confirm how the new command gets at those values without advancing them. Printing must never consume a number the way `KundennummerVerbraucht` and `AuftragsnummerVerbraucht` do.

I am registering the command as a new table entry backed by its own `RunNextNumbersCommand` in a separate header. That matches how the other commands are wired, and it keeps the dispatcher free of number-range code. "next-numbers" is twelve characters long, so with the pad at 12 it would run straight into its help text. I am widening the pad to 15 for every entry and for `--version`, so the columns stay aligned. A test should check that the usage output lists `next-numbers` with a gap before its help. It should also check that running the command twice prints the same numbers and leaves the number range file unchanged.